The linkage snapshot alarm view writes an info-level log line for every alarm or person it filters out: a source in no window, a panoramic alarm without a LinkageUid, a linkage alarm without persons or for a linkage that is not open, and a person with neither a close-up nor a picture with a rectangle. These are normal, expected outcomes. During busy periods they flood the log and bury the messages that matter. These messages should stay available for diagnosis but should no longer appear at the normal logging level.

In the panoramic and linkage alarm handlers, and in the per-person handling, every early return writes a line with qCInfo on lcAlarmView. Almost all of these returns are ordinary filtering. An alarm from a source not shown in any window is simply of no interest to this dialog. So is a linkage alarm whose LinkageUid differs from the open m_strLinkageUid. A person skipped for lacking pictures is worth a note when debugging, but it is not news. Because these fire once per incoming alarm, or once per person within an alarm, info level turns them into noise whose volume grows with alarm traffic.

The fix I want is to demote each of these six messages to qCDebug and leave their text and the control flow untouched. The checks, their order and the returns stay as they are. The skipped person still returns only from HandleHuman, so the persons after it are still handled. I could delete the lines instead, but they are exactly what I would want when someone asks why an alarm never appeared, so keeping them at debug is the better trade. I also need to re-align the continuation of the multi-line "is not the open linkage" message, because qCDebug is one character longer than qCInfo.

Demoting to debug only quiets the output if debug is actually filtered for this category. Qt enables debug by default for a category unless it is declared with a threshold or a logging rule turns it off. The transfer code's category is getting QtInfoMsg as its default level in the same round of work. I need to check how lcAlarmView is declared and whether it has, or should get, the same threshold. Otherwise this change alone would not reduce what gets written.

Testing log levels is thin ground, so I would keep any test modest. A test could feed the dialog an alarm from a source outside every window and one with a foreign LinkageUid. It would then check, with QTest message expectations or a message handler, that nothing at info level or above is emitted for lcAlarmView and that no card appears. The drop-report tests elsewhere now wait with a timeout for the report that comes once drops go quiet. They are independent of this file.